The vectorized sample statistics and normalization paths start their full-width loads at whatever address the sample buffer happens to begin at. When that address is not on a 64-byte cache line boundary, nearly every AVX2 or AVX-512 vector spans two lines, which slows down the hot loops over large audio buffers. The vector work should begin on a line boundary, with the few leading samples before it handled another way. The count, sum, lowest, highest and normalized output must stay exactly the same as the plain path gives for every buffer offset and length.

Today AddSampleStats and NormalizeSamples pick StatsAvx512/StatsAvx2 or ScaleAvx512/ScaleAvx2 from VectorsHere() and hand them the buffer from index 0. The vector routine reports how many samples it covered, and a scalar loop finishes the tail. Nothing looks at the pointer's alignment, so for a misaligned buffer every vector straddles two cache lines. The result is correct but slower.

I want a small helper that returns how many shorts lie before the next 64-byte boundary: the byte distance `(64 - (addr & 63)) & 63`, halved and capped at count. Both functions run those head samples through the scalar code, then call the vector routine on `samples + i` with `count - i`, and the existing scalar loop takes the rest. In AddSampleStats the scalar loop already appears twice in spirit, so I fold it into a lambda that advances the shared `i`, `sum`, `lo` and `hi` up to a given end. I could have passed the running `sum`, `lo` and `hi` straight into the vector routine as before. But `lo` and `hi` now already reflect the head, and I am not sure whether the routines accumulate into those references or overwrite them. So I give the vector call its own zeroed accumulators and merge them with min/max and addition only when it reports `done > 0`. That way zeros from a call that processed nothing can never leak into the minimum or maximum. NormalizeSamples needs no such merge, because it writes scaled samples in place.

Edge cases. An already aligned buffer gives a head of zero. A short buffer may be consumed entirely by the head, so the vector routine gets a count of zero, or one below its width, and probably returns 0. If the buffer address is odd, halving rounds down, so the vectors would still be misaligned by one byte. That only affects speed, and short buffers are probably always 2-byte aligned. The head loop in NormalizeSamples must use ScaledPlainly, the same as the tail, so the output is unchanged. The helper lives under VELMORA_WAVE_X86 because it is only used there. Separately from this change, I should still check whether the vector routines assume anything about alignment or about their starting index.

A test should run both functions on one sample pattern placed at every byte offset within a 64-byte window, at lengths from 0 up past several vector widths. It should check that count, sum, lowest, highest and every normalized sample match the plain path under both AVX2 and AVX-512. It should also include inputs where all values are positive or all negative, so that a stray zero in `lo` or `hi` would be caught.